The code's formatting is inconsistent. In the BabyProfile struct, the trailing doc comments on the members sit at ragged columns, and in the companion source short one-line helpers are spread over three lines. A uniform layout is wanted so the code reads cleanly and later diffs stay small. Behaviour must not change.

Right now the trailing ///< comments on nameLength, fixedPosition and elements start one space after each declaration. Each comment therefore begins at a different column and the block is hard to scan. The fix is whitespace only. I pad those comments so nameLength and fixedPosition line up with each other, and I push the comment on elements further out. The member types, names and default initialisers, such as elementEnabled's all-true array and lateHourNextDay, stay exactly as they are. I leave lateHourNextDay's comment alone.

The other file gets the matching pass. yesNo, elementName and savedSurname become single-line bodies, which suggests the formatter configuration allows short functions on one line and probably has a generous column limit. I'm not adding or renaming anything. Since no logic changes, the only real check is that everything still builds and the existing tests, if any, still pass.